The group and account behaviour of the main window is tangled into the window's own construction. It covers binding the group selector, the account list and the detail boxes to the data, the list's look, context menu and double click, enabling the details, the drop-down row count, and the Go button. None of it can be used or tested without building the whole main window. I want that behaviour owned by one self-contained piece that a small test host can drive on its own. The main window should only lay out the widgets and route its commands to it, and what the user sees should stay the same.

Today the main window's `buildClientArea` does everything for the account page. It points `cboGroup` at the groups and options data sources. It makes `GridDescription` a plain `TDBGrid` bound to the `Description` field. It gives the grid a tooltip-yellow palette and a row-indicator header, hooks its context menu to `PopupMenuGrid` (only when `databaseState_` is set and the menu is not empty), and sends a double click to `Command::PasswordsEditDescription`. It also binds every detail box to its field. The constructor wires `accountDetailsEnabledChanged` to a `SetDetailControlsEnabled` that walks the detail widgets, and wires `groupDropDownRowsChanged` to `cboGroup`. The group, password and edit commands are meant to be run by the window itself. None of this is reachable without the full window, which is why the account commands test cannot stand on its own.

I will give ownership to a new account-commands object. It is built at the end of `buildClientArea` from a struct of plain widget pointers. The main window creates the widgets and lays them out, and the new object binds them, wires the two data-module signals, owns the grid's context menu and handles the Go button. The list becomes a `TAccountList` that binds itself and handles its own keys, double click and context menu. The password box becomes a `TDBEditMove` and the dates become `TDBDateBox`. I considered keeping the bindings in the window and only moving the command bodies, but the test host would then have to repeat all the wiring. Passing widgets in is what lets a host other than the main window reuse the logic. `installAccountCommands` then registers `GroupsNew` through `SaveMemo` as calls into the object, so the window's `Run` paths keep working.

Some orderings matter. The status panel goes into the widget struct, so it must be created before `buildClientArea`. I move that line up. `PopupMenuGrid` is set to null in `buildMenus` and only filled from the object's own menu after it exists. I need to check that nothing touches it in between. `installAccountCommands` reads `accounts_`, so it has to run after the client area is built; in the constructor it does. `SetDetailControlsEnabled` stays as a public entry but just forwards.

`cmdGo`'s click now belongs to the object, so I pass `button` an empty function. As things stand, `button` always connects `clicked` to `guarded(click)`, and calling an empty `std::function` would throw, which `guarded` would turn into an error box. So `button` only connects when a click is given. The status panel becomes a `QLabel`, probably so the object can set its text through a standard interface. I keep its own `paintEvent` drawing `text()` in navy at the same offset, and drop the private string.

Several settings now disappear from this file: the password echo mode, the calendar popups, the memo's maximum length of 2000 and its always-on scrollbar, the list palette and the row indicator. I still need to confirm that the new controls or the account object set each of these. I also need to confirm that the context menu keeps the open-database check. The header needs the new forward declarations, changed member types, `accounts_` defaulting to null, and an `Accounts()` accessor. The accessors `PasswordBox` and `AccountList` now return the new types, so the shell test needs the matching includes.

Tests should check several things. Each routed command reaches the account object. A double click on the list still opens the description edit. The context menu appears only with a database open. Clicking Go fires exactly once, through the object and not through `guarded`. Detail enabling and the group drop-down row count follow the data module's signals. Status text set through the label still reads back and paints. The account commands test should open its database through its own host rather than the data module, which shows the host now stands in for the window.